Each move sets the picture of every piece on the board, and every piece repaints, even those whose picture did not change. Only the pieces a move actually changed should repaint, so that a move does not cost a repaint of the whole board.

Today ClickPicture inherits QLabel::setPixmap unchanged. QLabel repaints whenever it is given a pixmap, even one it already shows. Because a move sets the pixmap on every piece, the whole board repaints. The fix is a ClickPicture::setPixmap that compares the new pixmap's cacheKey with the cacheKey of the pixmap the label holds and returns early when they match. Otherwise it hands the pixmap to QLabel. A null pixmap always goes through, so clearing a piece still clears it. Comparing cacheKey is cheap and needs no pixel comparison. A copy of a QPixmap shares its key, so handing a piece its own picture again is caught. The override hides the base method rather than overriding a virtual one, so callers going through a QLabel pointer probably still repaint and need a look. The tiled painting test also moves to QRegion areas, some made of several slices, so that painting several pieces at once is covered.

The new test shows a ClickPicture with a red pixmap and waits for it to be exposed. It then counts Paint events with an event filter. Setting a copy of the same red pixmap must give no paint within a short wait. Setting a blue pixmap must eventually paint, and afterwards the widget's pixmap must carry blue's cacheKey, so a real change still goes through.